The `Executa` call in `PedeEstoqueBobina` has a line too long for the project's line-length limit. The same is true of the one-line `TextoPdf` helper in the tests. Both should be wrapped to match the formatter's style without changing behaviour, so that formatting checks pass and the code stays readable.

Today `PedeEstoqueBobina` picks `tipo` as 6 or 7 from `rgTipo`'s checked id. It then calls `Executa` with `dm_`, the insert into `prefechamento` and the bound `caixa` and `filtro` parameters, with `dm_` and the insert on one long line and the parameters on the next. After that it commits with `CommitRetaining` and shows the confirmation message. Nothing in it is wrong at runtime. The problem is only the first line's length, which probably goes over the configured column limit.

I'll move the SQL string argument onto its own line, aligned under `dm_`, and keep the parameter list where it is. I'm not changing the SQL text, the string concatenation of `tipo`, or the parameter names, so the bound values stay identical. I'll wrap the test helper `TextoPdf` in the same pass, turning it into a multi-line body. No new test is needed, because behaviour doesn't change. The existing tests and the formatter check confirming the file is clean are enough.